When the content under a stationary pointer changes, rows keep looking hovered. If I push another page, or scroll a list with the wheel, the row that was under the pointer keeps its hover state even though it has moved away or is no longer on screen. That leaves stale highlights behind and makes the interface look wrong until the mouse is moved again. Also, when I leave a page, a row I clicked in its list stays marked as selected. It should lose that mark but still be the current row, so keyboard focus and position are kept.

As I understand the current behaviour, a widget's hover state, which is what underMouse() reports, is only refreshed when the pointer actually moves. When the frame's navigation pushes a new page, or a QScrollArea scrolls its contents under a wheel event, the widget that was under the cursor is moved or covered without any real mouse motion. Nothing then tells it that the pointer has left, so it keeps painting its hover look. The list rows have a similar leftover: the selection made by clicking a row survives after the page is navigated away from, so the list still shows it marked when the user comes back.

The fix I have in mind works where these events happen rather than per widget. After a page change finishes, and after a wheel scroll has moved a viewport, the frame should re-check which widget is actually under the cursor and deliver the matching leave and enter, probably by sending a synthetic mouse move at QCursor::pos(). The alternative the code seems to invite is to clear the hover attribute by hand on every row type. I don't like that because every custom row would need it, and it would still miss widgets added later. For the list, leaving a page should clear the selection model but not touch currentIndex, so coming back keeps the keyboard position without a stale highlight. That is most likely done in the shared row-list setup, so any list set up that way gets it. I still need to check how the row-list helper and the frame's navigation hook into page visibility.

There are some edge cases. The wheel can reach the viewport while scrolling is still in progress, so the hover check has to run after the scroll value has changed, not before. If the scroll is too small to move the row out from under the cursor, the hover must stay. A page that is hidden but not destroyed must not keep any child marked as under the mouse. The current row after clearing must be the row that was opened, not reset to the first one.

The test should cover both triggers with one data-driven body. It builds a page holding a list of two names and a scroll area of thirty fixed-height hoverable rows, then places the cursor on the third row and waits for underMouse(). In the wheel case it sends a QWheelEvent to the viewport and waits for the vertical scroll bar to move past zero. It also checks that the cursor is now outside that row, so the test cannot pass for the wrong reason.

In the page-change case it clicks the second name, checks that it is selected, and pushes a new page. Once the old page is hidden, it checks that nothing is selected and that the current index is still the second name. Both cases then wait for the row's underMouse() to turn false. Because cursor placement depends on the platform, I use QTRY checks wherever the state settles asynchronously.